Several classes in the text and layout code carry their own copy of the same loop for finding the position of a raw pointer inside a list of owned items, returning -1 when it is absent. TMultiDataArray::PinnedIndex is one of them. The duplication should go so that the lookup is written and maintained in one place, and every caller keeps the same results.

Right now PinnedIndex walks records_ by index, compares each element's get() against pinned_, and returns the position as an int. If nothing matches it returns -1, and that includes the case where pinned_ is null. TBMPSoftP::IndexOf over paragraphs_ and TNewCellItem::IndexOf over runs_ contain the same loop, so I'm moving it into a shared helper in base/ownedlist.h. That header also holds the Raise helper the other classes use for their Send methods. Each of these methods becomes a one-line forward to the helper, and every file that uses it now includes the header.

The helper has to reproduce the old semantics exactly. It compares pointer identity through get(), returns the first match, returns -1 when nothing matches, and narrows the result to int. A test should pin the pinned record at the first and last positions, a null pinned_, a pointer that is not in the list, and an empty records_, and in every case should get the same index the old loop gave.